The OpenAL sound device keeps mixing for as long as it is open, even when no cue has sounded for a long while. Idle, the game still spends CPU on a mixer that outputs silence. The mixing itself is also more expensive than it needs to be, because OpenAL Soft's output limiter works on every sample even though our cues never get near full scale. I want the device to be able to stop mixing while quiet and to start again when a cue plays, and I want mixing to be cheaper. A cue played after a silence must still reach the output promptly, and we need a way to measure that.

Right now the constructor opens the default device and creates a context with no attributes, so every default applies, the output limiter included. Nothing can pause the device. The sound device interface is gaining a pure virtual setPaused, described as stopping the mixing itself, so this class needs a real implementation. The bench and recording devices get their own versions elsewhere.

I'll use OpenAL Soft's ALC_SOFT_pause_device extension. When alcIsExtensionPresent reports it, I fetch alcDevicePauseSOFT and alcDeviceResumeSOFT with alcGetProcAddress and store the function pointers. The alext.h include therefore moves into the header. setPaused does nothing in four cases: the device isn't open, either pointer is missing, or the requested state is already the current one. This matches the interface comment that a mixer which cannot pause just keeps mixing. The other option is stopping or tearing down the context, but that would throw away sources and buffers, and the extension exists precisely for this job. For the limiter, I build an attribute list that sets ALC_OUTPUT_LIMITER_SOFT to ALC_FALSE only when ALC_SOFT_output_limiter is present. The list always ends with the 0 terminator, so on implementations without the extension it is just an empty list.

To check resume latency I'm adding mixedSamples(voice), which reads AL_SAMPLE_OFFSET and returns 0 for an out-of-range voice or a closed device. A diagnostic scenario can then play a silent cue and idle long enough for the cue player to pause the device. It confirms isPaused, then times how long until cue 0's voice shows mixed samples, once on the resumed device and once on a running one. Whether the cue player actually pauses after silence and resumes before start still needs checking in its own code. The recording device's tests should pin down that pause never happens while a voice is sounding, and that resumes balance pauses.